Every place that turns an integer into a wide string calls std::to_wstring, and one place calls swprintf. Both pull the C library's wide printf into the executable, which adds about 13 KB. The installer should drop that dependency and format numbers without it.

In this file, ConfigurateRegistry writes the experiment state to the registry as std::to_wstring(state), where state is the State enum. The same call appears in the installer command-line builder, the stat URLs, the progress labels and the slide file names. The statistics events also use swprintf for the resolution. The wide printf behind all of these is the size cost. The shared string_conversion header is getting an integer-only template that narrows with std::to_string and then widens with WidenBytes. Decimal digits are ASCII, so that round trip loses nothing.

The helper's static_assert accepts only integral types, and an unscoped enum probably fails it. So I cast state to int here rather than pass the enum through, and I include base/string_conversion.h. The value written to the registry stays the same decimal number. The tests should pin down zero, negative numbers, the int and int64 minimums, and the uint32 and uint64 maximums. The resolution string built by concatenation needs a test too.